The About box offers a contact address that does not exist: the bold line opens a mail message to a placeholder address that nobody reads. The program does ship a user manual, and the About box should link to that instead. If the manual is missing next to the program, the link should show as unavailable and do nothing. The About box also says nothing about where the default dictionaries come from. They are built from eyo-kernel's word lists (© Denis Seleznev) under the MIT licence, so the box should name that source and show the licence text.

Right now the form puts `kContactAddress` in `lbl_Contact`. The line is bold, uses a pointing-hand cursor and carries a tooltip about writing a letter. It is navy while idle and turns black once the mouse has passed over it. An event filter opens the `mailto` URL when the line is clicked. The test `ContactLineOpensMail` registers a catcher for the `mailto` scheme and expects exactly one URL, the example address. The address is invented, so the whole feature points nowhere. I want the same visual affordance to lead to something real: the HTML manual that sits beside the executable.

To make this testable I give `TAboutForm` a second constructor that takes the manual's file name. The default constructor delegates to it, passing `ManualFileName(QCoreApplication::applicationDirPath())`. That is probably a small helper that returns an empty string when no manual is found. I prefer this over having the form search the disk itself, because the test can then hand it the manual from the source tree (`TARV_SOURCE_DIR "/data/manual/tarv.html"`) or an empty string, without depending on where the test binary runs.

The empty case is the edge that matters. With an empty name, `lbl_Manual` is disabled and gets a tooltip saying the manual was not found. It also gets no pointing cursor, no navy colour and no event filter, so a click cannot open anything. With a real name, the tooltip shows the native path, and the colour and hover behaviour match the old contact line. The click should open `QUrl::fromLocalFile` of that path. The main window's invented site address also goes away.

For the dictionaries I add `lbl_Dictionaries`, a word-wrapped sentence crediting eyo-kernel and Denis Seleznev. Below it goes a read-only `mem_Licence` with the licence text, which presumably comes from the file shipped with the dictionaries. That text is hard-wrapped for a wide text file, so I split it on blank lines and simplify each paragraph so it reflows in a narrow box. The box is read-only, uses the smallest readable system font and has a fixed height of a few lines so it does not stretch the dialog.

The tests have to follow these changes. `ShowsNameAndVersion` no longer checks the contact text. Instead it checks that the licence begins with "The MIT License" and mentions Denis Seleznev, and that the dictionaries label mentions eyo-kernel; for that the test file needs `QPlainTextEdit`. The mail test becomes `ManualLinkOpensTheManual`, with a catcher on the `file` scheme. The first dialog checks that the link is enabled, bold, has the hand cursor, and is navy, then black after hovering. It clicks the link once and clicks `lbl_AppDate` once. The second dialog gets an empty name; the test checks the link is disabled and clicks it anyway. After both dialogs the catcher must hold exactly one URL, the local-file URL of the manual. That single expectation pins down both that a click elsewhere opens nothing and that a missing manual opens nothing.